Translating a large log is slower than it should be. Writing register pairs to the output goes through an out-of-line call for every pair, and that path is hot. Make these pair writes cheap on the common path while keeping the output bytes exactly the same.

Today this header forward-declares RunState and declares writePair. So every register pair the flush logic emits costs a call into another translation unit, which then writes to state.outputChannel. The file-channel layer now has fileWritePair. While the buffer has room, it stores both bytes inline, and otherwise it falls back to two fileWriteByte calls. That fallback keeps the order and the bytes the same, including when the buffer is almost full. I am making writePair an inline forwarder to fileWritePair. I could leave it out of line and only improve its body, but the call itself is the overhead I want gone. Inlining it means this header has to include file_channels.hpp and run_state.hpp instead of the forward declaration.

The old out-of-line definition of writePair probably still exists in a source file. It has to be deleted there, or the build gets a duplicate definition. Every includer now also pulls in the full headers, so I should check for include cycles with run_state.hpp. A test should check that the output file is byte-identical to before. It should include a case where a pair starts with only one byte of buffer space left, which forces the split fallback.